The report lists each pupil's batch times from the logs, but it has no way to attach per-fact answers from facts files to those same pupils. A pupil should be found by surname, first name and group whether they come from a batch line or a facts line. That lookup must stay cheap, because a facts file holds many lines in a row for one pupil. The report should also be able to index a pupil's batches directly by operation.

Today `Progress::add` does all of the pupil handling inline. It builds `m_key` from the surname, first name and group fields and looks it up in `m_pupilNumbers`. If the pupil is new, it appends to `m_pupils` and `m_ended`. It then pushes the batch into `batches[static_cast<int>(operation)]`. The operation type is the drill's scoped `::Operation`, paired with a hand-kept `OperationCount = 2`, and `batchesOf` exists only to hide that cast. Facts data has no batch line to pass in, so nothing outside `add` can learn a pupil's place in `pupils()`.

I plan to split the lookup into a public `pupilNumber(surname, firstName, group)` that returns the index and adds the pupil if new, and have `add` call it. Because facts files repeat one pupil for many lines, I'll remember the last number in `m_lastPupil`. Before building a key, I compare the three fields with that pupil's stored fields. `m_lastPupil` starts at `UINT32_MAX`, so the `< m_pupils.size()` guard fails until a first pupil exists. The comparison is exact and per field, so pupils that differ only in case or group stay apart. I still need to check that `AppendKeyPart` folds nothing that this comparison would treat differently; if it does, a cache miss only falls back to the map.

I'll also give the report its own unscoped `Operation` with `OperationCount` as the last enumerator, so the array size follows the enum. Then `batches[Multiplication]` works without casts and `batchesOf` can go. `OperationName` and the figures tests need updating to the new names.

Tests should pin down that a batch line and a later direct lookup give the same number, and that a pupil is appended only once. They should also cover alternating pupils and pupils differing only in group getting distinct numbers.